clang-tidy's readability-identifier-naming check flags the libFuzzer entry points in the fuzz harnesses because their names break the project's naming style. Those names are fixed by libFuzzer and cannot change. The fuzz targets should lint cleanly without these false warnings.

In this harness, LLVMFuzzerInitialize moves into a temp folder and sets fuzz::nodeLimit to a quarter of NODE_LIMIT. LLVMFuzzerTestOneInput then drives the engine. Both are extern "C" functions that libFuzzer looks up by exact name, so clang-tidy's identifier-naming rule has no valid fix for them. Renaming would break linking with the fuzzer runtime. Turning the check off for the whole file or the whole fuzz folder would also hide real naming mistakes elsewhere in the harness.

So I put a NOLINTNEXTLINE naming only readability-identifier-naming directly above each definition, with a short reason so nobody later removes it. The same two suppressions belong in every harness that defines these entry points. Some harnesses have no Initialize, so they need only one. This is lint cleanup, and in this harness it only adds comments, so behaviour does not change. The check to run is a clang-tidy pass over the fuzz sources that reports nothing for these functions.